On PostgreSQL, a backslash the user types into a LIKE pattern is taken as an escape character, and a trailing one is rejected. Jet and SQLite have no escape character there. Patterns should match the same text on every engine. The fuzz check of the converted server SQL needs to accept this.

The server translation, fnJetToPostgres, is going to append an empty ESCAPE clause after every LIKE pattern literal that lacks its own. That way a backslash stays an ordinary character. The fuzz harness in checkJet currently compares the server form's literals against the input's literals. It also compares the server form, minus the " as zanmo_dt<n>" aliases, against the SQLite form. Both checks would fail once " ESCAPE ''" starts appearing, because that clause adds a new literal and extra text.

So I strip both the aliases and " ESCAPE ''" in one regex, giving a bare form. I then run the literal comparison and the equality with the SQLite output against that bare form. Stripping only the exact inserted text keeps the check strict: any other added literal or changed text still fails. The idempotence check needs no change, since a second pass should see ESCAPE after each pattern and add nothing. I update the comment so it states that the server form may add aliases and empty LIKE escapes. There is one edge case worth a look: input that already contains " ESCAPE ''" in that exact spelling would be stripped in the bare form too. That could probably mask a literal in rare fuzz input.